Players have no way to delete their own account. A player should be able to delete it by giving their password, outside a match. The name should become free at once and the password should be discarded. The account should leave the ranking and every block, while its past matches stay in the history.

The account store interface is getting a deleteAccount call, so the SQLite backend needs its own version next to setPasswordHash. The row cannot be removed, because matches still point at it. Instead I rename it to "~" plus the id, so the old name can be taken again. I also clear the hash, set rating to -1 so it sorts below every ranked account, and stamp deleted_ms. The update only touches rows where deleted_ms IS NULL. Requiring sqlite3_changes to equal 1 then covers both a missing account and one already deleted, and both return false. The block rows in either direction have to go as well.

Those two statements must succeed or fail together. I take mutex_, run begin_, and commit only if both succeed; otherwise I step rollback_. The Postgres version does the same inside its own BEGIN/COMMIT. A test should check that a wrong password keeps the account, that a correct one frees the name so a new account gets a different id, and that the old row keeps the renamed name with an empty hash.